The installer reads an optional override file for the update address and web connect time-out. Nothing checks how it copes with files no person wrote: a megabyte of text, NUL bytes, or keys and values without quotes. It should read only a small prefix, always finish, and fall back to the maker's address and the default time-out when no readable value is there. A broken override must never stall or misdirect an install.

The worker's GetServerUrl and GetWebConnectTimeout take their values from the override file when it has them, and otherwise return the maker's update_win.ini address and a 60000 ms time-out. I still need to check how the file is read today. It probably pulls in the whole file and scans it as text. If so, a very large file costs an unbounded read. A NUL byte could cut the text short or leave the parser in a bad spot. Keys without quotes may or may not be found.

I want the reader to take at most a small fixed prefix and to look only for quoted keys. Any missing or unreadable value falls back to the default. That is simpler than hardening a full JSON parse of untrusted input. It also makes "a value beyond what is read is not taken" a clear rule. Whatever changes in the reader belongs in the worker's implementation, so this file only gains a test.

The test should pin four cases. A good override followed by a megabyte of filler is still honoured, giving the 127.0.0.1 URL and 7000 ms. The same override placed after a megabyte of filler is ignored, so the maker's address comes back. Unquoted keys yield the maker's address and 60000. For a NUL placed inside the URL, I won't fix one exact outcome: either the maker's address, or a URL holding the text after the NUL, is acceptable. The time-out just has to stay positive. The harness around these tests already guards against hangs.